Reading a large CSV bank statement is slow because all of its rows are read on a single thread, in two full passes. Statements of many megabytes should be read using the machine's cores. The result must stay exactly what a top-to-bottom reading gives today: the same entries in the same order, the same count of ignored rows, and the same currency, taken from the first row that shows one. A mapped file must still be able to give back the memory of rows already read. A header with no data rows must still report that there are no entries.

Today `ler_linhas` first calls `ordem_das_datas`, which walks every data row through `para_cada_linha_de_dados` and counts how many date cells read in each of the three orders. It then walks the rows a second time. It pushes entries into one vector, reserved from the winning order's count, and keeps one `TextosDoExtrato`, one currency and one ignored count. On that last pass it calls `fonte.lido_ate` every 4 MB with how far the text has been read. `ConteudoDeArquivo::dispensar_ate` relies on that pointer only ever growing. It keeps a `dispensado_` offset and releases pages from there up to the new end.

Both passes are just per-line work over independent rows, so they can run in parallel. Two things in the current design assume one sequential reader: the single growing vector and texts store, and the callback that means "everything before here is done". With pieces finishing in any order, there is no single read-up-to point anymore. The callback has to report ranges, `de` to `ate`, and the file owner has to release each range by itself, with no shared state.

So I cut the text after the header into pieces of whole lines, skipping the header with `Linhas` as before. Each piece but the last ends just after a line end found at or after an even split point. There are no more pieces than there are threads, and no more than one per whole megabyte of data, with at least one. Both passes run per piece through `em_paralelo`. The first pass returns per-piece date counts. I sum them to choose the order, which keeps the same tie rules, and I also keep each piece's count for the chosen order. That count bounds the piece's entries, so I give each piece its own slot in one vector sized to the total, and each thread writes into its slot directly. Afterwards `juntar_pedacos` moves the slots together in row order, sums the ignored rows, takes the first currency in piece order and merges each piece's `TextosDoExtrato`. The obvious alternative is per-piece vectors concatenated at the end, which costs a second allocation and copy of every entry. A shared vector behind a lock would serialise the hot path.

There are edge cases. The line end has to be decided once for the whole text and handed to every piece. A piece of a CR-only text must not fall back on its own guess, which is why `Linhas` gains a constructor taking the piece, the line end and the encoding. If no line end follows a split point, the last piece takes the rest. When the data is empty, the result is a single empty piece, and that still ends in `SemLancamentos`. I should check whether `Linhas` lets a quoted cell span lines, because a cut found with a plain byte search could land inside one. Windows-1252 conversion stays per line, so it only needs the encoding passed along.

Beyond this file, `TextoCsv` swaps `lido_ate` for a `Lido` callback taking two pointers. `ler_bytes` and the file reader pass it through. `dispensar` rounds the start up and the end down to whole pages so neighbouring pieces never release each other's partial pages. It becomes const and drops `dispensado_`, so it is safe to call from several threads. `TextosDoExtrato` needs `juntar`, which moves its blocks across without invalidating views. Its block size drops to 1 MB so each thread's half-used last block wastes little, and the per-block large-page hint goes. Each piece reports every 1 MB and once more at its end.

The test should build a text of several megabytes for each of the three line ends, so it splits into several pieces. Ignored rows should be scattered through it, and the only currency mark should sit on the last row. It should check the entry count, the ignored count, "BRL" as the currency, and the descriptions in exact order across the seams. A header-only text should still give no entries.